When the sound output fails to play a slice of a queued buffer, the wave-out device still reports the buffer back as done and says nothing. Playback then drops sound with no trace. A warning that names how much could not be played is wanted, so sound problems can be diagnosed.

The writer loop in WaveOutDevice copies a slice of the front buffer, unlocks, and calls out_->Write with the frame count. It stores the result in ok. It then relocks and checks whether a reset happened during the write. The buffer is eventually handed back as done whether ok is true or false, because the program expects every buffer returned. I keep that behaviour, since holding the buffer back would stall the caller. The only gap is that a failed write leaves no trace. The PCM layer now gives the ALSA error string when recovery fails, but that message does not say which slice of the queue was lost.

So when ok is false I log a warning on lcSound with the byte count n. I do it after the write and before relocking, so no logging happens under the mutex. This file needs the shared logging header that declares lcSound. n is a size, so %zu fits it. A test should make the PCM output fail a write and check two things: exactly one warning is issued, and the buffer is still reported done.